At launch, before the first frame, the app asks the database whether any event is being added or edited. Today that check reads every stored event, so the launch window's first frame waits on work that grows with the size of the store. It should read only the events in those two states and return exactly the same events as before.

Right now editingAddingEvents runs enumerateAllGroups over the events view and keeps only the events whose state is ZRVEventStateAdding or ZRVEventStateEditing. That means every event is read and deserialized on the launch path just to find what is usually none or a few. The secondary index named ZRVEventsIndexName already covers state. So I'll fetch it from the read transaction and query it with "WHERE state IN (?)", passing both states as one array, and push each object that converts to a ZRVEvent.

The index can be missing because its registration failed, and its query can fail. Both cases are logged elsewhere, I believe. If either happens, I clear whatever the index already produced and fall back to the existing view scan, so the result stays correct and nothing appears twice. I keep the scan as that fallback instead of removing it.

A test should save one event in each state and check that exactly the adding and editing ones come back, each once, with its stored values such as its name. After dropAllEditingAddingEvents, the result should be empty.